The RBJ biquad filter sources are wrapped at a narrower width than the project now wants. Design signatures spill onto a second line even where they would fit on one, and coefficient initializer lists are broken into uneven rows. Trailing comments are also aligned by hand in ways an automatic formatter would not keep. The headers, shared filter code and tests show the same mix. I want this file reformatted to the wider, consistent style so formatter runs stop producing noise. Filter behaviour, coefficient values and their order must stay exactly the same.

Each Design override returns a TRBJCoefficients brace list, and the slots are clearly b0, b1, b2, then a0, a1, a2. Right now the parameter list of each override (long double w, sn, cs, r, bw, with unused ones left unnamed) is split across two lines, and the return lists for LP, HP, PeakingEQ and the two shelves are spread over several rows. Some rows are padded to fake columns. In Shelf and PeakingEQ, the trailing comments ("the mapped resonance, scaled", "10^G; the peak gain is A^2", "slope: the raw setting") are lined up by hand with extra spaces.

The cause is only layout. The project is moving to a wider line limit, probably about 120 columns judging by what now fits, and the current wrapping is left over from a narrower limit. The header declaring these classes has the same problem in its override declarations and in the StateFinite body, while its one-line Reset body is the reverse case and gets spread over several lines. So do the MapResonance and MapBandwidth Clamp calls in the shared filter code and the tables in the multi-filter tests. All of it should move together so one formatter pass over the tree comes out clean.

I'd let the formatter produce the result instead of hand-tuning it. Once the limit is wider, the LP and HP signatures fit on one line, and their six-element returns collapse to a single line. The band, notch, APF, PeakingEQ and shelf signatures are longer and still wrap, now only before the last parameter. The shelf returns come out as three rows of two. The formatter pads the a1 term so the a2 term lines up in a second column, and I keep that instead of forcing one coefficient per row, because a hand layout would just be undone on the next run. Trailing comments get realigned by one or two columns, which is also the formatter's choice.

The main thing to guard against is any change that is not whitespace. Every token has to survive untouched: the long double literal suffixes, the signs on -2.0L * cs and -(1.0L + cs), the r * alpha scaling in BPFS, the sn != 0.0L guard in PeakingEQ, and the shelf's gain floor and 0.057564627L constant. Above all, the order of the six entries in each brace list must not change. Re-flowing a list that is broken across rows is exactly where two terms could get swapped without anyone noticing. The shelf lists are the riskiest, because their b and a expressions look alike and differ only in sign and in the leading factor of a on the b terms.

Alongside this file, the header overrides and the base-class pure virtual Design get the same signature treatment. The two Map* functions and the test tables are re-flowed too. The test case array goes to one case per line, and the name table goes to eight names per row. Nothing else should need touching unless the formatter configuration itself lives in the repository and has to be updated, which still needs a look.

No new test is needed, since behaviour does not change. The existing filter tests, including the multi-filter type table and the type-rounding cases, should pass without edits to their expectations. If there is a coefficient or frequency-response test for the RBJ types, that is what would catch a swapped term, so it should be run for every type, both shelves in particular. A formatter check in CI would hold the new layout in place.